The import flow ends in a small report window, and the keyboard should work with it in a predictable way.

When the window only reports an import's result, pressing Enter should close it, the same as clicking its single "حسنًا".

When the window asks a question, such as whether to publish a question as it is despite quality warnings, Enter must not answer it. The window should stay open until the user picks "نشر كما هو" or "العودة للتعديل".

This matters because a stray Enter should never publish something the user did not mean to publish.

Both cases use one dialog, SourceLinesDialog. It takes a title, its lines, a width, a parent, one more argument, and then optional texts for an affirmative and a negative button. When the negative text is empty, it is a plain report with one closing button. When both texts are given, it is a yes/no question. I still need to check how its buttons decide what Enter does. Buttons in a QDialog can become default or auto-default without anyone asking for it. So Enter might trigger whichever button happens to hold focus, or the first one laid out, and nothing currently pins that down.

In report mode, the single button should be the default so Enter accepts the dialog. In question mode, no button should be the default, and none should be auto-default. One option is to make "العودة للتعديل" the default, since it is the cautious answer. I prefer no default at all. The prompt is a real choice, and Enter reaching either button is the accident to avoid. Making "نشر كما هو" the default is out of the question, because that publishes on a keystroke. Whatever rule the dialog ends up with, I want it decided in the dialog itself so every caller gets the same behaviour. Patching it at each call site would let them drift apart.

The test belongs with the import flow tests, so that file needs the widgets header that declares SourceLinesDialog. I'll use a data-driven test with two rows: the import's result with no negative text, and the quality warnings' question with both texts. Each row shows a real parent window, waits for the dialog to be exposed, and sends Return. In report mode the dialog must be hidden with result Accepted. In question mode it must still be visible with result Rejected, its untouched initial value. That rules out any button having fired, including the cautious one.